The scoring-block writer has grown into a class that owns everything: the class grouping, the gap sums and the team marks are all its member functions. Each of these reaches into the writer's private state, the block pointer, the slots and the remembered keys. That makes each pass hard to test or reuse on its own. I want each pass to work on a block it is handed, with the slots owning their own "still valid?" bookkeeping. Behaviour must stay identical.

Right now markTeamMembers is a member of ScoringBlockWriter. It returns early when block_ is null, reads slots_ and slotOfEntry_, and keeps teamListHash_ itself. When a check is due (no player, playerIndex == -1, or realtimeMode) and slots_ exist, it hashes the team list. If that hash differs from the stored one, it calls slots_->forgetTeamMarks() and stores the new hash. groupClasses does the same with classKey_ and forgetClassAnswers. So the writer holds the memory of which list or key the slots' epochs belong to, even though only the slots use that memory.

I'm moving that memory into CarSlots. CarSlots gains keepTeamMarksFor(hash) and keepClassAnswersFor(key), and ClassKey moves next to it. Each pass then becomes a free function taking the block; markTeamMembers also takes the config, the slots pointer and the slotOfEntry array. The null-block guard leaves with the member: callers must now hand over a real block, and I still need to check that each call site does. One edge case is that keepTeamMarksFor starts with teamListHash_ at 0. That matches the old writer only if its teamListHash_ also started at zero, so I'll confirm this rather than assume it. The hash is only consulted under the same check condition as before, so realtime-off passes with a player still leave the marks untouched.

Tests should cover four things. Changing the team list re-evaluates the marks. An unchanged list reuses the cached slot marks. Marks are zero when the player drives without realtimeMode. The slots-null path still consults onTeamList directly.